The stock-packet benchmark times parsing alone and the whole decode of a packet, but not its two halves apart. When decoding is slow, there is no way to tell whether the JSON parse or the building of the DataTable from the parsed tree costs the time. Both should be measurable on their own.

Today the benchmark file registers BM_ParseOnly and BM_DecodeStockPacket, both in milliseconds. I am reworking decodeColumnValues in the wire decoder so it reserves and push_backs instead of resizing and writing by index. I want to see that gain without the parse cost mixed in. I also want a number for json::parse of the same text, so the two halves can be compared. I don't rely on what BM_ParseOnly measures, so I add an explicit BM_ExactParse that calls json::parse on stockPacket() each iteration.

BM_TableFromTree parses once, outside the timed loop. Then each iteration calls wire::decodeTable on that tree, so only table construction is timed. Both pass their results to DoNotOptimize so the work is not elided. Both go in an anonymous namespace and use kMillisecond to match the existing entries. This is benchmark-only, so there is no test to pin.